Each test file copies the same small value-building helpers (ints, floats, bools, strings, lists, sets, dicts, fractions, powers of two) into its own anonymous namespace. The copies are starting to drift apart. These helpers should have one shared definition so every test builds values the same way and new tests don't need yet another copy.

This file defines I, F, B, S, list, set, dict, pow2 and frac locally, each a thin wrapper over ScriptValue::from_int, new_str, new_list, fraction_value and similar. Other test files carry near-identical copies. Some add tuple, complex C or Big, and some use other names, such as Q for fractions in the math tests. I'm moving these into a shared test_support.h under a test namespace. Here I include it and add a using-directive for that namespace, so the existing call sites keep compiling unchanged and I don't have to qualify every one.

The shared header has to provide everything this file calls, including dict, which probably only some files used. Its signatures should match the local ones: frac taking int64_t and uint64_t, pow2 taking unsigned. Otherwise overload resolution at existing calls could shift. One risk comes from pulling in the whole namespace. A name this file still defines locally, or a second overload, could become ambiguous, so I need to check that nothing here clashes. The test is that this file builds and its cases still pass unchanged.